Register documents such as the wreck directory and the equipment inventory can only be saved and opened as empty shells. They record no class, and they cannot hold any real entries. As a result, `info` on an empty wreck file reports "classes: none". The goal is for the wreck directory and the equipment inventory to become real registers that carry their own record classes and versions. Register kinds that are not built yet should keep working as empty documents. Any window that exposes card actions should get a Cards menu.

At present a `RegisterDocument` is constructed from a `DocumentKind` alone, so every register behaves the same way: it is an empty container with no record class. This file's tests build the wreck register with just `DocumentKind::Epaves`. The refusal test needs a register record that the current build cannot read, and it uses "Materiel". Once equipment is a real kind, "Materiel" at version 2 is probably no longer a foreign class, so that test would stop exercising the NewerVersion path. I plan to switch it to an unbuilt "consumables" kind with a "Consommables" record, which still should be refused as newer.

I want a per-kind spec that tells a register which classes it owns and at which version. `RegisterDocument` will take that spec by reference. A lookup, `registerSpec(kind)`, will return the Epaves and Materiel specs and nullptr for everything else. The factory then builds a `RegisterDocument` when a spec exists and an `UnbuiltRegister` otherwise. I prefer this to a kind switch inside `RegisterDocument`, because each real register's record layout then lives in its own spec. The kind table will also carry `Epaves::kClassVersion` and `Materiel::kClassVersion` instead of 0.

Every call site that constructs an Epaves register has to pass `RepEpaves::instance()`, and that includes this file. Unbuilt kinds such as Entreprises move to `UnbuiltRegister`. Tests that assumed every register window is a `RegisterWindow` should now only check that the window is not a `CarnetWindow`. The empty-Budget round-trip test should be reconsidered, since Budget is unbuilt. The tests need to pin three things: kind still comes from the header, an open document refuses another kind, and an empty wreck file now reports "class: Epaves version 5".